When a pooled connection to a multi-host list is killed on the server while idle, the next statement fails with error 2013 (lost during query) and only the statement after it moves to the next host. The dead idle connection should be noticed before the statement goes out, and the statement should run on the next host with no error reported.

In the HostLists test, after a side connection KILLs our connection id, the first "SELECT 1" comes back "<failed>" and the recorder sees 2013. The second "SELECT 1" is resent on the next host as 2006 and returns "1". The cause is that the server has already closed the idle connection, but the client probably only finds out while waiting for a result. At that point it can't tell whether the statement ran, so it has to report the loss and not retry. I want to check the socket before sending, probably with a non-blocking peek or poll for EOF or a pending error. If the socket is already closed, the statement has provably not run, so it is safe to fail over silently the way the 2006 path already does.

Checking before the send is better than treating 2013 as retryable. A 2013 after the send is still ambiguous, because the statement may have run, so that path must keep reporting. The remaining race is a close that lands between the check and the send, and that still correctly yields 2013. The test should pin that the first "SELECT 1" returns "1", that kHow reports "localhost", and that rec.numbers() is empty.